Two tests in the UncoveredMap fixture each spell out by hand how to make the map's frame a given size. Each one reads the frame's placed rectangle, sets a new rectangle of the wanted width and height from the same top-left corner, invalidates the map window and processes events. The same block is copied into both tests, and it is easy to get the off-by-one right bottom-right corner wrong in the next copy. The fixture should offer one shared way to resize the frame in place and have it redrawn, so the tests read as what they mean.

Right now AScrollNotYetDrawnLeavesTheMapAsDrawnWhole and AChangeBeforeASidewaysScrollOfACentredMapIsDrawnWhereItIs carry the same sequence. Each takes m_frame->Window(), reads its WindowRect(), and calls SetRect with a PackedRect that keeps Left() and Top(). Right is Left() + width - 1 and bottom is Top() + height - 1, each cast to int16_t, and the second argument is true. Each then calls Invalidate() on the map window and CWindowMgr::ProcessEvents(). The second test also works out its height in a local first, from half the full map height plus 40 scaled pixels. Only the width and height differ between the two.

I'll put a protected helper, ResizeFrame(width, height), on UncoveredMap that runs exactly this sequence, and have both tests call it. The alternative the code hints at is leaving the inline block and copying it again for each new test. That keeps the inclusive-corner arithmetic in several places, and that arithmetic is the part most likely to drift. The helper takes int16_t, so the callers cast their scaled products the way the old code cast the corners. The arithmetic inside still adds an int16_t to an int and casts the sum, as before. The second test's height expression moves straight into the call, so its local goes away.

In AScrollNotYetDrawnLeavesTheMapAsDrawnWhole the local frame pointer stays declared, because the lines after the resize probably still use it; I should check that before calling it dead. Behaviour must not change. The existing assertions right after each resize, that the map area is narrower than half the full map and that the map area's top sits below the frame's top, already pin down that the resize took effect. No new test is needed. Both tests should still pass unchanged at every Scale() parameter.